The audio output path only works on one interleaved buffer, so planar decoder output has to be reshaped before it can be padded with silence for a late start, trimmed before a start time, resampled or have its volume applied. Audio should go through every one of these paths unchanged in level, channel balance and timing, whether the decoder's output is planar or packed. Silence for unsigned 8-bit audio has to be the midpoint value, not zero.

Today do_audio_out takes a single sample pointer and a byte size. ConvertIntoFifo wraps that pointer in a one-element array for swr_convert, and the comment in ApplyVolume says planar data is interleaved before it gets there. I want to pass the decoder's planes through unchanged: a list of plane pointers and a sample count. Then whatever the sync drops or pads has to happen the same way on every plane. With planar formats there is one plane per channel and the stride is the bytes of one sample. With packed formats there is a single plane and the stride is bytes times channels. The cleanest way is two small helpers in the samples module. One moves every plane pointer on by a number of samples. The other copies each plane into a shared buffer behind a run of silence and repoints the plane there. Its fill is 0x80 for U8 and U8P and 0 for everything else. The resampler also has to be rebuilt when the format switches between its planar and packed forms.

The unit test should cover both shapes. One case is S16P with two planes of three 2-byte samples and fill 0. The other is packed U8 with one plane and fill 0x80. For each, prepend two silent samples, then skip one, and check that every plane reads one silent sample followed by its own original bytes. That shows the two helpers compose, that each plane gets its own copy, and that unsigned silence is right.